The CSV-in-the-window tests keep their own private helper that reads back every cell of the SMS grid, headings included. The SMS page tests now need the same reading. I want one shared definition, so both suites see the grid identically and cannot drift apart.

Right now this test file defines gridOf in its anonymous namespace. It walks kGridRows by kGridColumns, row by row, and collects page.cellText(column, row) into a QStringList, heading row included. The page tests are growing cases that compare the whole grid, such as delete, copy, paste and undo on selections. Copying the loop into a second file would invite two subtly different versions. So I'm moving it into a shared header under ui and including that header in both test files, rather than exposing something new on SmsPage just for tests.

The call sites here should stay untouched. The shared helper therefore has to keep the same name and signature, taking a const SmsPage reference. It also has to keep the same order, rows outer and columns inner, with headings in. Otherwise every expected list in this suite silently misaligns. I still need to check that kGridRows and kGridColumns remain visible where the helper is defined. No new test is needed: the existing SmsCsvInTheWindow cases passing unchanged is what pins the move down.